Two fuzz targets build their replay seed input from the same sample page: a box, a group with a nested group, a line with an arrow head, a polyline and a spline curve. Each target builds that page by hand, so the copies can drift apart. The page should be defined once and shared, so that both seeds keep covering the same objects when figures are added or changed.

Today, under PLOTWISE_FUZZ_REPLAY, this target's SampleInput opens a GmDocument and fills the model database by hand. It adds a TestBox, a GmGroup holding a TestBox and an inner group with another TestBox, a GmLine with SetArrowHeadType(1, 4) and points (0,0)-(300,500), a three-vertex GmPolyline, and a two-vertex GmSplineCurve. Then it serializes the document into a GkMemoryStream. The clipboard target adds the same objects in the same order, but everything is constructed first and then added in a loop. I move the construction into a shared helper, AddSampleObjects, declared in a new FuzzSamplePage.h, and call it here. The four figure and group headers are then no longer needed in this file.

I share a free function that fills the current database rather than one that returns a list. This serialization path only needs the page filled. The clipboard target can read the objects back with GetObjects(), which keeps one source for the contents. Because this file now depends on the helper, its output should be checked so that it still matches what the old inline code produced. I still need to confirm that the helper adds objects with the same flag, AddObject(..., false), and in the same order, so that the seed bytes stay stable.